The 7z extractor does not treat links and directories the same way in every case. A symlink entry that carries no data slips past the link check and comes out as an empty regular file. A directory entry that does carry data is written as an ordinary file. Links should always be refused on extraction and counted as fine in a test, whether or not they have data. A directory should always come out as a directory. Without this, an archive can produce files where it should not.

Right now the link check only happens in OpenEntry. There a link gets the skLink sink, and CloseEntry later either passes it in test mode (SkipEntry, ReportVerdict(true)) or refuses it with E_SKIPPED_FILE and "Symlink to <target>, not extracted". ExtractEmpty handles entries with no data. It checks for a directory and otherwise goes on to StartFileEntry, so an empty link becomes an empty file. OpenEntry has the opposite gap. It checks IsLink but never f.IsDir, so a directory whose attributes claim a data stream goes down the file path.

I'll move the test-or-refuse logic out of CloseEntry into a member, RefuseLink(target), and declare it in the class. Then ExtractEmpty can refuse links with exactly the same behaviour instead of a second copy of the branch. An empty link has no target to read, so it passes an empty string. The message then reads "Symlink to , not extracted". That is awkward but still accurate, so I accept it rather than adding another message variant.

In OpenEntry, after the link check, a directory calls ExtractDirectoryEntry and returns. The sink is probably left at its discard default, so any data that follows is dropped. That needs checking, and so does whether ExtractDirectoryEntry is fine being called before the data is fed. Tests should cover three things: an empty symlink entry is refused on extraction and passes under test; a non-empty link still behaves as before; and a directory entry with data produces a directory, with no file and no data written.